Listing the half-made ("a medias") entries of a period is slower than it needs to be. The query always walks the date index once per stored day shape, and it does this even when every entry in the period is stored in the program's own date format. That is the common case. The list should read the period through a single range of the date index whenever it can. It must return exactly the same rows, newest first by Código, as it does today.

RecorroAMedias now builds its SQL with CompuestaPorDias over e.Fecha. That joins one branch per day shape. One branch covers the program's own "yyyy-MM-dd" text, and the others cover "dd/MM/yyyy" texts read day by day and day counts. The composed query then runs with ORDER BY 4 DESC. Nearly all databases hold only the program's shape, so the extra branches are scans the list pays for nothing. The helpers already exist. HayDiasOtrasFormas asks whether any row of main.Entrada holds a period day in another shape. CondicionDiasPropia gives the plain range condition for the program's own shape. The other list readers are moving to CondicionDiasPreguntada, but that helper takes a key column and a table and, when other shapes are found, builds a key set. Here the consulta already joins Productos and ends in kEntradaAMedias, so I use the two lower-level helpers directly.

First I ask Valor(db, "SELECT " + otras, deOtras, 0). If that is true, I keep CompuestaPorDias as before. If it is false, I append "AND (" plus CondicionDiasPropia(e.Fecha) and a closing parenthesis. That relies on kEntradaAMedias ending so that a bare "AND" can follow it, which I still need to check, spacing included. The question and the read should happen in the same read transaction, or a concurrent write could slip between them. The caller probably ensures that, but it needs a look. Tests should pin down two cases: a period with only own-shape days, and one mixing "dd/MM/yyyy" or counted days. Both should return identical rows and order to the old composition, and both should cover day boundaries at desde and hasta.